Appending to an in-memory stream does more work than it needs to. Each write that extends the data first fills the new tail with zeros and then copies over it. Writing many small pieces at the end, the usual case, should cost only the bytes written. Overwriting and seeking behaviour must stay exactly as it is.

Today `TMemoryStream::Write` handles every write that runs past the end the same way. It resizes `Data_` to `end`, which zero-fills the new room, calls `SetPointer` with the new size, and then `memcpy`s the buffer over those zeros. For the common case, where `Position_` equals the current size, that zeroing is wasted. Whether `resize` grows capacity geometrically also depends on the library, even though the comment counts on it. When writing exactly at the end, I'll append the bytes directly, so the growth is amortised and nothing is touched twice.

The other cases keep their present behaviour. A write inside the data, or one that starts there and runs past the end, resizes only if needed and copies in place. A write with `Position_` past the end keeps the gap zero-filled through `resize`. Because `append` can reallocate, I'll call `SetPointer` after every write, using the real size, so readers never see a stale base pointer. Tests should cover:
- many small sequential writes, read back;
- an overwrite in the middle;
- a write after seeking past the end, which leaves zeros in the gap;
- reading right after a write that grew the buffer.